The fuzz harness builds a new directory exchange, config, queue and service on every input, so it never exercises what the launcher really does: one long-lived exchange that handles request after request in the same reply buffer. Bugs from state left over between requests go unseen. The harness should reuse one instance across the whole fuzzing run.

Today LLVMFuzzerTestOneInput builds a TServerConfig, TNoWindow, TSystemTicks, TDatagramQueue and TDirectoryExchange as locals, calls RequestServerList(12, GetServerList), feeds the chunked input through the queue into DirectoryDataArrived, and then builds a TDirectoryService, loads one fixed JSON document and calls Answer. Because everything is new each time, every RequestServerList starts with empty state. In the launcher one exchange lives for the whole session, so a new request begins a fresh reply in a buffer that held earlier data. If resetting that buffer or other state is wrong, a per-input harness cannot show it.

I'm making these objects function-local statics so they live for the whole process. The exchange takes the config, window, ticks and queue by reference, probably, so those need the same lifetime. The service's LoadText should run only once, so I wrap it in a static initialised by a lambda and cast the result to void. The text stays "{\"12\":\"doc\"}". One thing to check: the queue must be drained at the end of each input, which the inner Take loop already does, so no datagrams should carry over. Crashes now depend on the order of inputs, so reproducing one may need the inputs that came before it.